The hairstyle type list in the styles wizard shows the library's English folder names even when the interface is in Portuguese. Users should see the types in their chosen language. The folders on disk keep their English names, so picking a type must still select the right folder.

The wizard fills ComboType straight from HairstyleLibrary::TypeCaptions(). Those are the folder names on disk, so they are English in every language. The combo is marked with IniLang::KeepTexts, which keeps the language file from overwriting its items, so it never gets translated. The sheet titles, the rollout caption and the document captions elsewhere are moving to translated display names. The wizard should agree with them.

I'll keep KeepTexts, because the items are not fixed ini entries. Instead I fill the combo by index, taking each item from TypeDisplayName(i) and keeping the count from TypeCaptions(). The code that reads the choice probably uses the index, which maps to the English folder name, so the translated text never reaches the file system. That still needs a check. I also rewrite the comment to say the choice is by index. A test should show that the combo holds translated names and that each index still picks the folder it did before.